The text window's cells, fills and scroll go through per-pixel device calls and image blocks. A whole-screen clear or a scroll costs many calls. It also depends on the viewport and write mode being held fixed by a guard. I want the graphics device itself to move, write and fill screen rows directly in screen coordinates. The test recording device must also log these operations, so that tests can check what the text window asks for.

Today fillPixels draws the first row with putpixel and copies it down with getimage/putimage. paintCell makes one putpixel per dot. The scroll also works through image blocks a row at a time. All of this assumes a WholeScreen guard resets the viewport. I am adding three pure virtuals to GraphicsDevice: moveScreenRowsUp, writeScreenPixels (a width × height buffer of colour indices with a stride) and fillScreenPixels. They ignore the viewport, the clip, the write mode and the current position, and they cut anything off the screen. Cells are then built in memory by CellPainter and handed over in one call. This is better than keeping per-pixel putpixel with a faster backend, because the device can blit whole rows.

RecordingDevice is final and overrides every virtual, so it has to implement all three. Like its other methods, each one only logs its call name and arguments. For writeScreenPixels I log the buffer size and the stride instead of the pixels themselves. Tests should pin down these log strings and the exact argument order, so that text window tests can assert on scroll, write and fill calls. Any other device implementations probably need a look too.